The document window's public interface has grown far beyond what its creator needs. It exposes one accessor per menu item, plus state such as the Window-menu row, the document list, app settings, status text and grid counts. Most of this exists only so tests can look inside. The interface should shrink to what the application hands in and calls. Tests should still be able to inspect the window's internals without widening that interface.

Right now the header declares the QUELMO_DOCUMENT_MENU_ITEMS X-macro, and the menu source expands it into one const accessor per item, plus WinDoc(index) and AddonName(index). Each of these only forwards to AppMenuBar::instance()->item with the item's name. Inside this file, the only one still used is setPasteOwner, which reads EditPaste and EditPasteDoc. I'll have it take the fw::MenuBar once and look both items up by name, then drop the macro, the generated accessors and the two indexed ones. The file's opening comment also mentions "item accessors", so it needs fixing. Other code in the project may still call these accessors. That needs a look, and any callers should move to the menu bar lookup. setPasteOwner's early return when either item is missing still applies.

The header's public section should end up describing only what the creator hands in. So windowMenuRow, documentList, appSettings and, probably, the status and grid getters move out of public view. The tests use them heavily. Making them public again, or adding friend declarations for each test, would undo the point. Instead, one test-support probe can wrap a window and expose those internals. The test files switch from w->statusText() and similar calls to DocumentWindowProbe(*w).statusText(). Tests should pin down that Command-V still moves between the two Paste items on activation. They should also confirm the Window-menu rows and check mark behave as before through the probe.